Stored procedures need to outlive the connection that creates them: the complete CREATE or ALTER PROCEDURE text should be kept in the database, re-read at every call, and listed in the catalog. Procedure bodies that contain stray or trailing semicolons should also parse cleanly.

Today `createProcedure` stores in `procBodyText` only the text after AS, taken from the current token's position. That fragment cannot be replayed as a definition, because the name, parameter list and defaults are missing. Since a procedure is to be saved and parsed again when it is called, I want the whole statement, from the CREATE or ALTER keyword (`start.pos`) to the end of the batch. So I set the text in the caller, which knows `start`, instead of inside `createProcedure`. I also drop the leftover `bodyStart` variable, and the comment on `procBodyText` in `Stmt` needs to match the new meaning. Whatever stores and runs procedures, and reads the text back, probably still needs a look to confirm it expects the full statement.

The body loop calls `statement()` until End. A body such as "SELECT 1; END;" or one with doubled semicolons probably trips over a bare ";". I skip any run of semicolons before each statement and stop if that reaches End. Tests should cover a definition with trailing and doubled semicolons, and ALTER, keeping the full text. They should also show that a stored procedure can be found and executed after reopening the database.